Rewriting an INI settings file can leave it in a bad state. The new content is built in a shared temporary directory, which may be on another file system, so the final replace is not atomic. If that directory is missing, it is created. If the settings path is a symbolic link, the link is swapped for a plain file and stops naming the real settings. Writers killed mid-write leave temporaries that nobody ever removes.

The wanted outcome:
- A rewrite is atomic.
- A rewrite never touches the temporary directory.
- A link is written through to its target, and the target keeps its mode.
- Stale leftovers from killed writers are cleared by a later write.

Today `LocalIniFile::Rewrite` opens the file for reading and gets its output stream from `CreateQorTempFile(tmpName)`. That picks a place under `TMPDIR`, or under the product directory's `.tmp`, and creates the directory if it is missing. After writing, it copies the old mode with `fchmod`, tries `fchown`, and finishes the stream. It then moves the temporary onto `file_.GetName()` with `File::MoveTo`, and unlinks the temporary on failure.

That design causes three problems. When `TMPDIR` is on another file system, the move cannot be a single rename, so the swap is not atomic. A rename onto a symlink replaces the link itself, so the settings it pointed to are left stale. A writer killed between creating the temporary and the move leaves a file in a shared directory that nothing will ever clean up.

I'd rather not patch the move path. The real fix is to create the temporary in the same directory as the file it replaces, or beside the link's target when the path is a link, so that a plain rename does the swap. I'll put this in a small replacement object in its own header. Rewrite builds a `FileReplacement` with `Links::WriteThrough`, writes to its `Stream()`, and ends with `Commit(mode, uid, gid)`. That folds in the mode/owner copy, the finish and the rename, which Rewrite now does inline.

Rewrite itself gets simpler. A failed open returns `rc::NotAvailable` before any temporary exists. If `fstat` fails, it now reports `rc::ReadFailed` instead of quietly skipping the mode copy. Error results return early and leave cleanup of an uncommitted temporary to the replacement object, which probably means its destructor should unlink it; I'll check that.

Cleanup of leftovers needs care because several writers may share a directory. A temporary named like `pelorin.ini.new-` plus six characters may belong to a writer still at work. So only ones older than `kStaleSeconds` are removed, and the test comment says a minute. Only plain files matching that exact pattern and owned by us are removed. Directories, files owned by another user, names with a different suffix length, and another file's temporaries are left alone. Age is judged against a clock that tests can fake, so `ScopedFakeClock` from the test support is needed.

The tests should pin down each of these points:
- With `TMPDIR` set to a missing directory, and to a `/dev/shm` directory when one exists, the write succeeds and keeps mode 0604. The missing directory is not created, nothing lands in either directory, and the product directory holds only `pelorin.ini` and `tmp`. This replaces the two old tests that expected the temporary directory to be made and used.
- A symlink to `real/settings.ini` stays a link after the write. The target gets the new text and keeps mode 0640, and nothing else is left beside it.
- A table of leftovers covers each rule above. The first write, with the fake clock five seconds on, removes nothing. A later write, an hour on, removes only the old plain file of ours. For the young file, the test bumps its mtime so it stays young. Giving a file away to another owner needs root, so the test adds a failure when `chown` fails rather than skipping.
- A fork-and-kill loop runs a child rewriting endlessly and kills it once a new entry appears. After 300 rounds at least one leftover should exist. One write with the clock past `kStaleSeconds` should then leave no extra entries and the value "last".